Several controls in the main audio window (the joint-test toggle, the output reset button, the delay button and the matrix button) each refuse to act while the processor is locked. Each handler has its own copy of that refusal: check the lock, show the "encrypted" error dialog, return. The copies can drift apart, and any new control has to copy the same lines again. I want one shared place for this behaviour so every refusal shows the same message the same way. For the user, nothing visible should change.

Right now `on_outResetBtn_clicked`, `on_DelayBtn_clicked` and `on_matrixBtn_clicked` each open with the same block. If `deviceLocked` is set, they call `showErrorDialog(AppData::errorText(XDSP_ERR_ENCRYPTED))` and return before building a dialog. `on_jointTestBtn_toggled` does the same, but first it has to undo the toggle. It does that under a `QSignalBlocker`, so `setChecked(!checked)` does not re-enter the slot. Then it shows the dialog and returns. The logic is identical each time, so it can live in one small member function. That function returns false when the device is unlocked. When it is locked, it shows the error and returns true, and each call site becomes a single guarded return.

The joint toggle is the one case where the shared helper alone is not enough, because reverting the button is specific to that control. I keep the revert inside its own `if (deviceLocked)` block and then call the helper right after it. The order stays as before: the button is reverted first, then the dialog appears, so the user sees the previous state behind the dialog. I don't move the revert into the helper. The other callers have no button to restore, and handing the helper a widget would make it less general. Nothing between the two checks changes `deviceLocked`, so they cannot disagree.

Other handlers in this class probably have the same hand-written guard. They still need a look so they can use the helper too.

A test should pin down the following. When the device is locked, each of the four handlers shows the encrypted error exactly once. They open no `DelayDlg` or `MatrixSettingDlg` and post no `JointWrite`. The joint button ends up back in its previous state without firing its toggled slot a second time. When the device is unlocked, none of them shows the dialog and each goes on as before.